The test fixtures across the suite each make their own scratch directory by hand. Some use a fixed "/tmp/...-XXXXXX" template with mkdtemp and never check whether it failed. One builds a name from the pid and the test name. Each removes the directory in its own TearDown. Fixing this one file at a time leaves the same fragile code in every other suite. Every fixture, starting with the tutil tests, should get a fresh, unique directory that always goes away after the test, with no per-fixture setup or cleanup code. The tests themselves must behave as they do today.

Today TUtilTest builds its working directory in SetUp. It fills a "/tmp/voz-tu-XXXXXX" template, passes it to ::mkdtemp, assigns the result straight into the std::string dir_, and then calls TUInit. TearDown calls TUExit and then fs::remove_all(dir_). Every helper, such as p(), Make() and the sweep tests, builds paths from dir_. The weak spots are plain. The return value of mkdtemp is never checked, so a failure would assign a null pointer to a string. The /tmp prefix is hard-coded. Cleanup lives in TearDown, mixed in with the library teardown. The other fixtures I am touching (Pdox, TabmendTest, EcfFolder, Exchange) repeat the same pattern in slightly different ways.

Rather than patch each SetUp, I want one scoped owner of a temporary directory that every fixture holds as a member: rtl_test::TempDir in platform/rtl/tests/temp_dir.h. Its constructor creates the directory and its destructor removes it, so the fixture no longer needs to remember cleanup. Any error handling for creation lives in one place instead of five. I could instead fold a checked mkdtemp into a shared base fixture. But a member composes with fixtures that already derive from something else, such as Recebimento deriving from Gravacao, and it does not depend on TearDown being written correctly.

The detail that matters is member order. I declare tmp_ before dir_ and initialise dir_ from tmp_.path() as a const member. Because members are constructed in declaration order, the path exists before any fixture code runs. dir_ stays a std::string, so p() and every other use are unchanged. On the way out, TearDown runs first, calling TUExit(h_) while the directory is still present. Members are destroyed afterwards in reverse order, so the directory disappears only after the library has let go of its files. SetUp shrinks to the ASSERT on TUInit, and TearDown shrinks to TUExit. If the TUInit assertion fails, gtest still calls TearDown and the directory is still removed by the member.

I need to check a few edge cases. The power-loss sweep deletes every entry under dir_ and keeps the files only in memory. The kill sweep repeatedly deletes and recreates regular files and the "B" subdirectory. Both only touch the contents, never dir_ itself, so the remover sees an ordinary tree at the end. countEveryFileUnder(dir_) is reset to "" before the test returns, which matters because the directory vanishes afterwards. TabmendTest used to honour VOZ_KEEP_TEST_DIR to keep its directory. Whether TempDir keeps that behaviour still needs a look, or that debugging aid is lost. I also need to confirm that TempDir creates a unique directory per instance, since Pdox previously derived its name from the pid and test name.

In the same pass, the designated-initializer calls to fault_sweep::Run and kill_sweep::Run get reflowed with a trailing comma after the last field (.faults and .maxWrites). That keeps the formatter from indenting the lambdas under the opening brace. The calls are otherwise identical, so behaviour is unchanged. The other fixtures get the same treatment: include temp_dir.h, drop the mkdtemp or temp_directory_path code and the remove_all, and hold tmp_ followed by a const dir_ or folder_.

For testing, the existing tutil tests are the main check. Creating tables, rebuilding, and both sweeps all have to pass unchanged against the new directory. TempDir itself deserves a small test pinning down that the path exists and is empty after construction, that two instances get distinct paths, and that destruction removes a populated tree including subdirectories. That last point is the shape the kill sweep leaves behind.